The drawing test suites have grown tests that pin exact renderer output: full call sequences, colour values, counts of rectangles and paths, and the coordinates of individual vertices in the shared shape path. The title-logo test in the pixel-font draw tests is one of them. Any cosmetic change to the logo breaks it, even when nothing is visibly wrong. These brittle checks should go, so the suite guards behaviour without locking artwork in place. Tests that check layout rules, such as aligned text truncating toward zero, should stay.

The PixelFontDraw title-logo test calls drawTitleLogo(480, 100, 2.0f, 0.5f) and asserts a lot about the result. It checks the first five recorded calls, from pushMatrix through translate(-38,100,0), scale(2,2,1) and setFillMode(1) to a half-alpha white setColor. It expects popMatrix as the last call and exactly three setColor calls. It counts 13 drawRectangle calls and 10 drawPath calls. It also reaches into ofGetShapePath() to check that the final accent subpath has 8 commands at specific points and is left open. All of this describes how the logo is built, not a rule the code must keep. Any redesign of the logo, or any change in how the shape path stores commands, breaks the test without a real regression.

I could loosen it to check only that pushMatrix and popMatrix balance. That would add little, so I am removing the test outright. The same cleanup applies in the other draw suites, where tests fix exact polyline corners or default-style call lists. With the test gone, the ofPath.h include probably has no remaining use in this file. I'll drop it and check that the file still compiles through the other headers.

The remaining PixelFontDraw tests, including AlignedDrawsTruncateTowardZero, still pin the useful rule: drawStringCentered with scale 1.5 at (100, 100) translates to (91, 112). No new test is needed. The point is that the suite keeps covering alignment and truncation while leaving the logo's artwork free to change.